The interval actions can move and scale a node, but nothing can fade it. Screens such as the runtime's wait layer need to animate a node's opacity over time toward a target value, starting from whatever opacity the node has, with cloning and zero-duration behavior matching the other actions.

The interval actions here follow one pattern. A static create calls initWithDuration, sets the parameters and autoreleases. Clone re-creates the action from its duration and parameters. startWithTarget captures the starting state, as ScaleBy does with _startScale, and update applies t, which the base class caps at 1. A fade should use the same shape: take the start opacity from the target in startWithTarget, falling back to 255 when there is no target, and lerp toward the goal in update.

Opacity is an unsigned 8-bit value, so I compute the mix in float and round by adding 0.5. I clamp to the range 0 to 255 before casting, so rounding can never wrap. _toOpacity is unsigned, but I cast it to float before subtracting; promotion to int would already keep a fade downward from going wrong. The header needs cstdint and the new class declaration. A test should check that t of 0 gives the start opacity and t of 1 gives the exact target. It should also check a fade that goes down, and that a zero duration lands on the target at the first step.